Adding a stored image to TFlatImageList always copies its bytes, even when the caller already owns a buffer it no longer needs. For large image data this is wasted work. Callers holding their own vector should be able to hand it over so the list keeps those bytes without copying.

Today addStored takes a span. It checks the 4-byte little-endian length prefix against the rest of the data and decodes the bitmap from the bytes after the prefix. It then checks the picture's size against width_ and height_ and copies the whole span into a new vector in data_. A caller that built a vector just for this call pays for that copy. I'll add an overload taking a vector by rvalue reference that does the validation and moves the buffer into data_. The span version then builds a vector and forwards to it, so the checks live in one place.

The cost of that forwarding is that the span path now copies before validating, so bad input is copied and then thrown away. That seems acceptable. The move must come only after every check, so a rejected buffer stays with the caller.

The header needs the new declaration. Passing a bare vector lvalue should still pick the span overload, since the rvalue reference cannot bind to it, but I still need to check that. Tests should check that stored(index) holds the exact bytes, prefix included, for both overloads. They should also cover a too-short buffer, a length mismatch and a wrong image size.